Handing out a style record from the sheet's record blocks costs too much on the hot path. A pass over a large book takes about a million records, one per computed element. Taking a record should be a few instructions, with the same behaviour on reset and when memory runs short.

Right now the sheet keeps a block index, recordBlock, and a fill count, recordUsed. Every call to recordFromBlocks checks whether the block is full, advances if so, may allocate, indexes through the vector of unique_ptrs, and then recomputes the prefetch bound from recordUsed. That is a lot of work per element. I want the common case to be one compare and one pointer bump. So I'm replacing recordUsed with recordNext and recordEnd, which point into the block being filled. The slow path, which reuses a block kept from an earlier round or allocates a new one, moves to a separate noinline function, and the error report in newRecord gets the same treatment.

The reset must set both pointers to null. That makes the first call after it see next equal to end and take the slow path, which starts again from block 0. The prefetch test becomes rec + 33 < recordEnd. I still need to check that a test keeps records valid across a reset and block reuse, and that exhausting memory still reports error 8000.